Running a control statement's body (`compare`, `each`, `until`) is slower than it should be. Every time, the run builds a fresh merged map of its outer and local bindings, even when the read view it already holds would do. Conditions and assignments also copy values they could read in place. We want control flow and assignment to stop doing this redundant map building and value copying, with no change to what any program computes.

Today `mergedMap` always calls `VarMap::overlay(outer, local)`, so the local bindings win. `readView` caches `overlay(local, outer)`, where the outer bindings win. A control body therefore pays for a second full overlay even though the cached view usually holds the same bindings. The two orders differ only when a name is bound in both maps to different ValueRefs. So I'll have `overlay` report that through an optional out-flag, have `readView` record it, and let `mergedMap` return the cached view unless a conflict was seen. I'd rather do this than drop the cache or always merge one way, because those would change which binding wins. The check has to work on both branches of `overlay`: the one that walks `over` and the one that walks `base`. The early returns on an empty map or `sameAs` must clear the flag. `mergedMap` becomes non-const.

Alongside this, `result` becomes a `ValueSlot` that is empty until set, meaning integer 0. `passUp` takes the ExecResult as an rvalue and moves its result out, falling back to integer 0 when it is empty. Callers must `std::move`, and `callFunction` now uses `value()`. Tests should cover three cases. First, a name bound differently in the local and outer maps: the body must still see the local binding. Second, `x = x` leaves `x` unchanged. Third, an `end` with no value yields 0.